When a sheet is opened and only looked at, the program still rewrites its file on disk. That changes the file's timestamp and can change its bytes, for example its line endings or encoding, even though the user edited nothing. An unchanged sheet should leave its file exactly as it is.

At present, writeWorkingCopy runs after its guard has found the file as the editor last knew it. It then encodes m_sheetLines with the sheet's format and always hands the bytes to writeKeepingIdentity with InPlace::WhenNeeded. So every call writes the file, even when nothing in it would change. A file whose stored form differs from our re-encoding of the same text is the worst case: it gets rewritten on mere viewing. I am skipping the write in two cases, both requiring m_disk.known. The first is when m_disk.hash equals FileStamp::hashOf of the encoded bytes, meaning the file already holds the sheet. The second is when the sheet has no unsaved changes and m_disk.hash still equals m_savedHash, meaning the file is as it was opened or saved.

Comparing bytes alone would miss the second case, because the re-encoding can legitimately differ from the file. When the write is skipped, m_workingCopyFailing is cleared and the function returns true, so callers behave as they do after a successful write. If m_disk is not known, the write still happens. Tests should open a sheet whose bytes differ from the re-encoding and check that previewing or refreshing leaves its content and modification time untouched. They should also check that an edit is still written out, and that an edit undone back to the saved text writes nothing.